When a Windows path is turned into a Unix path under the Wine prefix, the drive character should map to Wine's lower-case drive link ("c:"). Today a character that is not an ASCII letter is shifted to an unrelated character rather than kept.

windowsToUnixPath takes the first character of a path that has a drive and upper-cases it with toUpperAscii on a one-character substring. It then subtracts 'A' and adds 'a'. For 'a' to 'z' and 'A' to 'Z' this gives the right lower-case letter. For any other character, the offset is still applied, so the dosdevices link name no longer matches the character. I have not checked what hasDrive accepts, so this may only matter if it lets more than letters through. Either way, building a temporary string to change one character is roundabout.

I will add a small helper, toLowerDrive, next to the parsing helpers. It lowers 'A'–'Z' and returns every other character unchanged. This keeps the case mapping explicit and in one place. The lookup that follows is untouched. A test should check that "C:\..." and "c:\..." both resolve under dosdevices/c:. If hasDrive allows non-letters, a test should also check that such a character is kept as it is.